The RIFF chunk walker is private to one test file's anonymous namespace, so the new cover-art test for WAV input cannot reuse it without copying it. It should become a shared helper of the encoder test harness, so every test checks RIFF output the same way.

Today riffChunks lives in an anonymous namespace in the tag test. It checks that the file starts with "RIFF" and that the size at offset 4 equals the file size minus 8. It then walks chunks from offset 12, reading little-endian lengths and skipping one pad byte after odd-length chunks. It returns an empty list if any chunk overruns the file or the walk does not land exactly on the end. The new picture test builds WAV inputs with "id3 " chunks, and it probably needs the same strict check on output chunks. A second copy could drift from the first.

So I move the function unchanged into the EncoderHarness namespace and declare it in the harness header next to fileBytes, keeping its comment. The tag test drops its copy and picks up the shared one through its existing using-directive, which still needs a look. Behaviour stays identical, so the existing tag tests should still pass and pin it down.